The import and export tests each carry an identical hand-written check of what happens midway through a long run. That check confirms the progress dialog is shown and window-modal, the row maximum is right, the window reports busy, and neither closing nor restarting interrupts the run. Keep the behaviour checked, but hold it in one place so the two tests cannot drift apart.

Today TestImport::busyWindowStaysOpenAndRunsOnce and TestExport::busyWindowStaysOpenAndRunsOnce both queue a QTimer::singleShot(0, window, …) lambda. It captures local bools and an int by reference, finds the QProgressDialog named "prgExchange", records its visibility, modality and maximum, and reads window->isBusy(). It then calls ChildWindow::close and invokes cmdExport_Click before closing the progress dialog. Both tests already derive from ExchangeFixture, which holds shared helpers such as answerFileDialog with its DialogSeen struct, so that is the natural home for this check.

I'll add a small struct in that style holding progressShown, maximum and busy, plus a static helper taking an ExchangeWindow pointer. The lambda must capture window and the struct pointer by value, since the helper returns before the timer fires. The caller's struct stays alive through the import or clickExport call. The fixture header now needs ExchangeWindow.h. ChildWindow, QProgressDialog and QTimer includes move into the fixture source. The export test drops its ChildWindow.h and QTimer includes, but still uses QProgressDialog elsewhere. The assertions stay the same: shown, busy, maximum 600, one prompt.